When recording a payment, the split-bill label is picked on a checkout-only dialog. Order entry and ticket reprinting use the order screen's touch list instead. The till should ask through one touch list everywhere, so operators see the same screen and the same behaviour.

Today `Tpaiementform::record` sets `steps.chooseLabel` to a lambda calling `Tlibellefichefmx::pick`, a checkout dialog. `Tchoixlibellefichefmx::choose` takes no arguments. It loads `SplitBillLabels` from the data folder itself, shows the warning and stores the result in a global current label. So the program has two pickers, and the touch one can't take a list from the recording steps or from `printTicketWithChoice`. I'm reworking `Tchoixlibellefichefmx::choose` to take the labels and return the chosen one, with a title above the list. `Screens::splitBillLabel` and `printTicketWithChoice` will pass a `QStringList` through. The payment form gets a `splitBillLabel` member that `TillScreens` fills. I'm injecting it rather than including an order-screen header into checkout, which keeps that dependency out.

Edge cases come next. With one label, `choose` returns it without showing anything. An empty list gives an empty string. If the member is never set, the empty `std::function` goes into the steps, and the header says the file's first label is then counted. I still need to check that the checkout code really treats an empty chooser that way. I also stop setting `request.correction` here, which needs checking against `CheckoutRequest`. The screen-fit test loses its "split bill label" window. A test should pin that the chooser receives every label and that its answer is the label counted.